Three runtime test fixtures, for bootstrap, initialize and gateway, each repeat the same setup: a temp home and control dir, a fake runtime, a manager on fast settings and a recording app handle. They also copy the progress and "wait for done or error" helpers. Move this into one shared base so the copies stay in step.

BootstrapTest, InitializeTest and GatewayTest each derive from ::testing::Test. Each declares its own home and control TempDirs, a FakeRuntime built on control.path(), a RuntimeManager from with_home with fast_settings(), and a shared FakeAppHandle. BootstrapTest and GatewayTest each have an identical progress_values(). BootstrapTest's wait_for_end and InitializeTest's settle both hold the same lambda, which looks for "bootstrap_done" or "bootstrap_error". The only difference is the timeout, 15s in one and 3s in the other.

I'll add a FakeRuntimeTest base in the test support header. Its constructor and the two helpers go in the support source file, and wait_for_bootstrap_end takes the timeout as a parameter. Member order matters: home and control must be declared before fake and manager, because the initializers use them. The base leaves the fake uninstalled, so GatewayTest keeps its own install call in its constructor. packages stays in BootstrapTest. The header now needs gtest, memory, runtime_manager, fake_app_handle and test_env. The lambda spells out its parameter type, the vector of RecordedEvent, instead of auto. The existing tests should pass unchanged.